Both benchmark programs, the native Linux build and the DLL under Wine, insist on a CPU clock in MHz as their only argument. The user then has to look up the clock speed, and a wrong guess skews the cycles-per-frame figure. The argument should become optional, with the clock measured when it is left out. The report should say whether the MHz figure it used was measured or given.

Today `run` takes a bare `double megahertz`, and each main fills it with `std::atof(argv[1])` after rejecting any `argc != 2`. The figure goes into the "product cycles per frame" row and its label, so a misremembered clock quietly shifts both `cycles` and the bound ratio. I want `run` to take a `const Clock&` from a shared header, "core_clock.h". That object carries `megahertz` and a `measured` flag. Both mains build it the same way, as `bench::Clock(argc == 2 ? argv[1] : nullptr)`, so the parse-or-measure decision lives in one place and not in two copies of `atof`. Inside `run` I keep a local `megahertz` taken from the clock, which leaves the rest of the arithmetic alone. The row label gets "(measured)" or "(given)" appended.

The mains now reject only `argc > 2` and show `[MHZ]` in their usage lines. They no longer need `<cstdlib>`. The clock header still needs a look for how it behaves on an unparsable or zero argument, and for whether measuring works under Wine. A test should pin down that a given MHz passes through unchanged and is labelled "given", that omitting it yields a positive measured value labelled "measured", and that two or more arguments still print the usage and return 2.